Running a loop or statement body that is a single assignment straight from its code is written out twice, once for loop bodies and once for plain assignment bodies. The step-budget check, target-slot lookup, statement counting and cursor placement appear in both copies, so any fix to one can silently miss the other and the two paths could start counting statements or leaving the cursor differently. I want both to go through one shared path, with behaviour left exactly as it is now. The comment on `ExpressionAt` also claims it returns -1 when it actually returns nullptr, and should say so.

Today `TryBodyCode` handles two kinds of body. An empty body needs a step left, no pending error and `NestingDepth` below `kMaxNesting`. Any other body is treated as an assignment: it resolves `TargetSlot`, calls `TryAssign` with two levels, and leaves the cursor just past `code.stop`. Both kinds then bump `StatementCount`, decrement `StepBudget` only when it is positive, and move the cursor. `TryAssignmentBody` repeats the assignment half almost word for word after finding the statement form at the body's first position. The cause of the problem is simply that this logic has been copied rather than shared.

My plan is one helper that runs a single assignment body from its `StatementCode`: it refuses when the budget is spent, resolves the slot, tries the assignment and, only after that succeeds, counts the statement and sets `p` to `code.stop + 1`. The counting itself goes into a small function of its own, because the empty-body case needs it too. With that in place, `TryBodyCode` dispatches on `BodyKind::Assign` to the helper and otherwise runs the empty-body checks, and `TryAssignmentBody` becomes a kind check followed by the helper. I prefer this to having `TryAssignmentBody` build a `BodyCode` and call `TryBodyCode`, since it starts from a statement form rather than a loop's body record and would need a fake `first` position.

The points I have to keep exactly as they are: the budget check comes first on every path, nothing is counted and `p` stays untouched when anything fails, and the cursor still ends one past the `;` (before, it was set to `code.stop` and then advanced by one). Failure still returns false with `p` unchanged, because `p` is only written on success. One subtle point is that the old code treated every non-empty kind as an assignment, while the new dispatch tests for `Assign` explicitly and sends everything else down the empty path. I need to confirm that `BodyKind` has only those two values. If it has more, the dispatch must be written the other way round.

Tests should pin down that the statement count and step budget move by exactly one per body run, in both the loop-body and plain-assignment paths. A budget of zero should make both return false with no assignment performed. An unlimited (negative) budget should stay unchanged. After a successful run, the cursor should sit right after the semicolon, and after an empty body it should be at `body.first + 1`. The comment fix on `ExpressionAt` needs no test.